The demo-order test reads each drawing test's pass/fail state through a value role on the DXF R12 item class. The tests model no longer exposes its result that way, so the check needs to use what the model actually shows, its pass/fail icon. Order 100242 should also leave the data set, since only the orders that have a project file belong in this test.

Right now demoOrderPasses walks every row of drawing->var_Model_Tests. It counts a test as failed when column 0's KR_Item_DxfR12::ROLE_VALUE data does not convert to true. Probably the tests model now carries its result only as the check or cross icon in Qt::DecorationRole, so reading ROLE_VALUE would either fail to build or quietly call every test failed. The fix is to read the decoration as a QIcon and compare its cacheKey with the icon the DXF R12 icon helper returns for a check. Comparing pixmaps would be costly, and the rows don't keep the bool any more. This works only if the helper hands out the same shared QIcon each time, so that cacheKey stays stable. I still need to confirm that func_Check caches its icon rather than building a new one per call. A row with no decoration gives a null icon whose key won't match, so it still counts as failed, which is what I want.

With this in place the test no longer uses KR_Item_DxfR12, so its include can go, and QIcon plus the icons header come in. Order 100242 leaves the data rows, and the comment now says the test covers only today's orders that have a project file. The test should still list the failing rows by their columns 1 and 2, so failures stay readable.